The account operations (sign-out, account deletion, refreshing the user, and reading the current user) work only if someone first fills in every member of accountAuth() by hand. In the running app, nothing wires them to the real Firebase client. Sign-out, deletion and refresh therefore fail with "no authentication client", even though the default app already has a Firebase Auth client. I want any member that is left unset to fall back to the default app's client when one exists. Members that are set explicitly, as tests do, must still take precedence.

Today every account operation reads a member of accountAuth() directly. currentUser() calls accountAuth().currentUser if it is set and otherwise asks HomeScreen::hooks(). signOut, runDelete and _updateUser pass accountAuth().signOut, deleteUser and reload to call(), and call() throws "<what>: no authentication client" when the function is empty. The struct is never populated from the real auth::FirebaseAuth, so production behaves as if there were no client, and the header comment even documents an unset member as a failing call.

I'll build an effective AccountAuth on each use. It starts as a copy of accountAuth(). If auth::FirebaseAuth::instance() returns a client, each empty member is filled from accountAuthFrom(*client). Doing this per member lets a test override just signOut and still get the real client for everything else. I don't want to write into the global accountAuth() once at startup. The client may not exist yet at that point, and a stored copy would hide later resets by tests. When no instance exists, behaviour stays as it is now: currentUser() falls through to the home screen hooks, and the other members stay empty, so call() still throws.

Because the effective struct is a local, call() can no longer take a const reference to a member of the global. I'll change it to take the std::function by value, so the coroutine owns its copy across suspension. Otherwise a reference into a temporary could dangle after the first co_await. In signOut, runDelete and _updateUser, I'll bind the struct to a named local before co_await rather than passing a member of a temporary. The header comment needs rewording to say unset members come from the default app's client.

Tests that nulled signOut to simulate a missing client will now fall back to the real client and succeed. AFailedSignOutClearsNothing has to inject a failing client instead: an auth::FirebaseAuth on a bare BinaryMessenger with no plugin, whose signOut fails on the channel, with the messenger shut down at the end. That test should still confirm that a failed sign-out leaves the store keys, dark mode and the signed-in user untouched. Ideally another test pins down that unset members reach the default client.